When a small POST body is sent whole, the declared Content-Length comes from the body source's reported size, not from the bytes actually read into memory. If the source yields fewer bytes than it claims, the request advertises the wrong length and the exchange breaks. The declared length should always match the bytes really sent.

Right now Post sets CURLOPT_POSTFIELDSIZE_LARGE from ABody.Size() before it decides how to send the body. On the small path, where ABody.Size() is at most kWholeBodyBytes, it reads the body into smallBody in a loop and then resizes smallBody to the count it actually got. So if the source comes up short, curl is told one length but handed a shorter buffer through CURLOPT_POSTFIELDS. Curl then probably reads past the data it was given, or the server waits for bytes that never arrive.

I'll set the size on each path separately. On the small path it comes from smallBody.size() after the resize. The streaming path keeps ABody.Size(), because OnReadBody feeds the bytes there and no buffered length exists to use instead. A test should use a body source whose Size() is larger than what it yields and is under kWholeBodyBytes, then check that the request's Content-Length equals the bytes received. It should also check that large bodies still declare ABody.Size().